The outside-text gate still carries a whole XML side: a nesting check, a document-type check, a late processing-instruction check, a character-reference check and an XML choice in the syntax enum, each with its own refusal reason and tests. Outside text only needs to go through the gate as JSON now, so this XML side is code and documentation to maintain for input the gate no longer has to screen. I want the gate to cover JSON only. Its documentation should list only the refusal reasons that can still occur, and JSON text must be checked exactly as it is today.

Today the header declares four XML helpers next to the JSON ones. xmlNestingWithin skips declarations, comments, CDATA sections and quoted attribute values, and counts unterminated constructs or stray closing tags as too deep. xmlDeclaresDocumentType, xmlHasLateProcessingInstruction and xmlCharacterReferencesValid each exist because JUCE's XML parser mishandles one kind of markup. TextSyntax has json and xml. The comment on refuseOutsideText lists three XML-only reasons: "declares a document type", "holds a processing instruction past its start" and "holds an invalid character reference".

I could keep the enum value and just stop calling it, but a syntax the gate nominally supports with nobody using it is worse than not having it. So I drop the four declarations and the xml enumerator, leaving TextSyntax with json alone. I keep the enum and the syntax parameter of refuseOutsideText so that its signature, and every caller passing TextSyntax::json, stays as it is. I rewrite the doc comment to name only the JSON markup the parser cannot take (overlong numbers or a lone minus sign) and the five reasons that remain. The comment keeps its promise that a reason never quotes the text.

The matching definitions and the xml branch inside refuseOutsideText have to go from the source file too. Otherwise it fails to compile against the enum, or it keeps dead functions around. I also need to search for any remaining caller that passes TextSyntax::xml, probably in state or preset loading, and confirm it no longer routes through the gate. In the tests, the nesting suite calls jsonNestingWithin directly and loses its XML rows, and the markup suite keeps only the JSON overflow cases with a comment to match. The JSON rows, such as brackets inside strings, the 100000-bracket open run and siblings that do not add depth, should still pass unchanged.